The catalogue builder and the engine's user-zone saver each format zone lines their own way, so the two file formats can drift apart. The builder also accepts a Detail one unit longer than a zone can hold. Both should write identical lines.

Today the builder's AppendZone writes a CatalogueZone field by field, with its own column widths and FieldText(z.detail) at full length. Separately, SaveUserTZFile uses a private AppendZoneLine that writes a TZInfo and caps Detail with ViewOf(z.Detail, kFieldUnits - 1). The builder's check allows z.detail.size() up to kFieldUnits, yet its error message says "over 63 units". So a catalogue Detail can be longer than a TZInfo Detail holds, and the two writers already differ there. I'll move AppendZoneLine into the engine and declare it in this header, taking a LineBuilder so either LineList's Add() can feed it. That needs record/line_list.h included here.

The builder then maps each CatalogueZone into a TZInfo and calls the shared writer, rather than keeping a second copy of the widths. Because CopyText into Detail will probably truncate anything longer, the builder's check must tighten to kFieldUnits - 1. Tests should pin down that a zone written by the builder and by the saver comes out byte-identical, including negative offsets and '$' for Detail spaces. They should also check that a Detail of kFieldUnits - 1 units is accepted and one of kFieldUnits is rejected.